Callers that want both the stub's built-in keys and the offset of their slot today call two public functions, ReadKeySlot and FindKeySlot. Each searches the whole PE image again. Let one read return the keys and, optionally, where the slot's marker starts. The slot-finding step should stay internal.

Today FindKeySlot is exported from the header beside ReadKeySlot. ReadKeySlot already calls FindKeySlot internally, but throws the offset away. ReadStubKeys therefore calls both and repeats the search just to hand back a slot offset. The test does the same. I want to move FindKeySlot into the anonymous namespace and give ReadKeySlot an optional uint64_t* slotOffset, defaulting to nullptr. It is filled only once the keys have been read, so a failed read leaves it alone. The return values stay the same: kOk, kErrorFileInvalid, or whatever FindKeySlot returns.

Since ReadStubKeys's offset parameter had no use beyond this, I'm dropping it from ReadStubKeys, and its header declaration goes with it. Any other callers of ReadStubKeys or FindKeySlot probably need a check. The test should check the result of ReadKeySlot(stream, keys, &offset). In the kOk case it should also check that the slot sits at that offset and that the keys match.